Drop the leased file mapping from the loader. Besides plain copying, loading a weapon table can currently map the file read-only, either as an ordinary mapping or under a file lease. The lease path needs a separate limit switch and a descriptor held by the lease. Every edit to the buffer has to go through a wrapper so the leased bytes are held still while they change. That is a lot of machinery and a second mapping mode to test. I want loads to use only the plain unchanged-file mapping, with no separate lease setting to choose.

Today `mapUnchanged` picks between `TextBuffer::mapFileLeased` and `TextBuffer::mapFile` based on `limits.mapLeasedFile`. `readForLoad` tries a mapping when either `mapUnchangedFile` or `mapLeasedFile` is set. Because a leased buffer has to be held still while it changes, every mutation in this file goes through `TextBuffer::change`. That covers appending `kSentinelRecord` in `buildRowsOfPlainText`, resizing back to `fileBytes` when a half turns out not to be plain, and running `finishTableText` in `buildInto`. The lease code in the buffer opens its own descriptor, takes the lease, marks `leased_`, and re-checks the size afterwards. That extra path is what I am removing.

With `mapFileLeased`, `leasesFiles`, `change` and the `leased_` member gone from the buffer, this file has to follow. `mapUnchanged` always calls `mapFile` with the same extra capacity for the sentinel. `readForLoad` gates the mapping on `mapUnchangedFile` alone. The three mutations call `append`, `resize` and `finishTableText` directly on the buffer. I am not keeping `change` as a pass-through, because its only reason to exist was the lease. Leaving it would suggest that mutation still needs special handling.

Elsewhere, the `mapLeasedFile` field in `LoadLimits` probably still needs removing. Any option or test that sets it needs a look too, and so does the header that declares the removed members. The edge cases stay as they were. Zero-size files, files over `maxFileBytes`, and files needing conversion still return no mapping. A mapped view that DOS conversion may change is still dropped. The fallback path on a non-plain half still trims the sentinel before returning. Tests should pin down three things. The sentinel is appended and trimmed back to the original size on the non-plain path. A mapped unchanged file loads the same table as a copied one. Mapping is attempted only when `mapUnchangedFile` is set.